The same "read a whole file into a string, or nothing if it can't be opened" helper is copied into more than one source file. Each copy builds on the platform's guarded file opening. The copies could drift apart. One shared reader that every caller uses would keep them consistent.

This file has a local ReadBytes that opens the path through platform::OpenForReading, returns nullopt when that fails, and otherwise streams the whole rdbuf into a string. ReadText wraps it with value_or to get an empty string. The disk page-saving code carries a byte-for-byte duplicate of the same function for PutBack. Keeping two private copies of logic that sits on top of OpenForReading is fragile. If one copy gets fixed, for example in how read errors are handled, the other would stay as it is.

I'll put the reader in the platform layer next to OpenForReading as platform::ReadWholeFile, returning std::optional<std::string>. I'll delete both local copies. ReadText becomes a one-liner over it with the same empty-string fallback. The page-saving file can then drop its sstream include. Behaviour has to stay identical: missing or non-regular files give nullopt, and an empty file gives an empty string, not nullopt. A test should pin down both of those cases, plus an exact byte round-trip for binary content.